Every JSON document the core hands to the shell ends right at its NUL terminator. The shell's JSON parser reads in wide blocks and needs a margin of readable bytes past the end of its input, so today it has to copy every document before parsing it. For large frames that copy is wasted time and memory. The C interface should promise, and the core should deliver, a fixed number of readable zero bytes after the NUL of every returned string. That lets the shell parse documents where they lie. The promise needs to be documented and checked by tests.

OutputBuffer keeps exactly one spare byte beyond its text. reserve, push_back and append all grow so that size plus one fits, and release reserves size_, writes a single '\0', and lends the block to document_pool. A reader gets the text and its NUL and nothing more, so a parser that reads past the end must work on a copy. I want every released block to hold the NUL followed by kPadding zero bytes. That is 64, which matches PM_STRING_PADDING in the C header, and a static_assert in the session code keeps the two values tied.

The simplest approach is to make the spare room part of every growth check, not to grow once at release time. I add a private kSpare (1 + kPadding). reserve, push_back and append then all keep size_ + kSpare within capacity_. release can memset kSpare bytes after the text without reallocating, which matters because a large pooled block would otherwise be copied just to make room for the tail. That block is also the one handed back through document_pool and written into again. Because release zeroes the tail explicitly, the padding reads as zero even when the block is reused and the same pages are written again. Reading padding from a fresh malloc would not be enough.

The header comment has to state the new guarantee, and the decode side needs to pass the margin through. The decodeCore callers should hand over PM_STRING_PADDING. The benchmark, which probably calls decodeCoreText directly, has to build its own padded input. The tests should check that both a small document and a large pooled one that is reused end in a NUL followed by kPadding zero bytes, and that strlen still equals the text length. Under the address sanitizer, a block that is too short will then fail visibly.